The compile and verify commands each repeat the same sequence: open the program, build a document context, then generate its code and bail out on failure. Both should get a program that is already compiled, or null with the reason printed, from one document call, without the duplicated steps.

Today CCliDocument::OpenProgram opens the file, reads Post.ini and finds the program. A static Generate then takes a CProgram and a CMacroContext and prints a failure when the program is bound to no post-processor. RunCompile and RunVerify each call OpenProgram, construct a CDocumentContext over GetDoc(), and call Generate. I'll fold those steps into one member, OpenCompiled, that builds the CDocumentContext from m_pDoc itself and returns null on either failure. It keeps the existing message text, using the requested name rather than program.GetName(). Once Generate's static signature goes, the header no longer needs the CMacroContext forward declaration, and the compile command no longer needs ProgramDocument.h.

RunVerify still needs a context for CProgramToolpath::Check, so it keeps building its own CDocumentContext after compiling. That is probably fine if the context holds no state that generation depends on, but I should confirm that. A test should pin down that a program bound to no post-processor makes both commands return 1 with the message printed, and that a valid program still compiles and verifies.